The Windows parallel-port and USB printer code each define their own device-ID wait timeout under the same name, with different values (1000 ms and 2000 ms). That confuses anyone reading or searching the code and can clash if both files end up in one compilation unit. Give each a distinct, transport-specific name without changing either timeout.

Right now the parallel channel's `readDeviceId` passes `kDeviceIdWaitMs` (1000) to `deviceControl` for `kParQueryDeviceId`. The USB code's `readDeviceId` passes a constant with the same name (2000) for `kUsbPrintGet1284Id`. Both live in anonymous namespaces, so a normal build accepts them. But a search for the name turns up two different values. If the sources are ever combined into one translation unit, for example in a unity build, the two definitions would probably collide.

I considered folding them into one shared constant, but the values differ, probably on purpose, since USB print drivers can be slower to answer. I'll rename each after its transport and leave both values alone, so behaviour doesn't change. I still need to grep for any other uses of the old name in both files and update them. No new test is needed beyond checking that both files still build and that the parallel and USB paths still pass 1000 ms and 2000 ms to `deviceControl`.